When the result matrices of 44 groups of 4 are printed across, the cells come out a sliver narrower than the scores at the score font's size. Today nothing checks what happens to those scores in a real PDF at a printer's resolution. We need to know that every score is still printed whole and free of faults. It should keep the score font, shrunk by only a point or two, rather than switching font or dropping to the smallest size. The list of print cases also carries a few final-standings cases that no longer earn their place and should go.

The PDF check, pdf_fehler, prints a tournament onto A4 pages the way the program does. It draws each page with seite_zeichnen, checks it with seite_pruefen and turns every fault it finds into a "page N: …" message. It also counts the pages that hold an item of the requested kind. It does not let the caller see the texts it drew, only their faults and the page count. Because of that, no test can ask what size or font a score ended up in. Being fault-free only says the text fits. It does not say whether the layout shrank the scores sensibly or fell all the way to the smallest size.

I want a test on the groups-of-4-176.qel case reduced to the result matrix, printed across with 5 mm margins. For that I need each page's texts and their kinds. One option is to have pdf_fehler return all the texts of all pages. That changes its result type for every caller and keeps everything in memory. A per-page callback is lighter. I'll add an optional parameter of a std::function type that takes the page's texts and the kinds vector, defaulting to empty. pdf_fehler calls it only if it is set, right after it counts the page and before it checks the page. Existing callers compile and behave as before. It only fires for pages that pass the same kind filter as the page count, so what the test sees matches what is counted.

In the callback, I keep only texts of kind PI_ERGEBNISMATRIX that are made purely of spaces and digits and contain at least one digit. That picks out the scores and skips names, headers and empty cells. For each score I tally its font size in tenths in a map. I also count any score whose font is not fixed pitch, since switching font would be a different fix from shrinking. The test then pins down several things. There are 11 pages and no faults. At least one score is tallied, so an empty map can't pass trivially, and the ASSERT prevents touching begin() on an empty map. No score leaves fixed pitch. The smallest size is at least 10.0 points and the largest is under 12.0. The comment's "a point or two smaller" with the bound of under 120 tenths implies the score font's normal size is 12 points. If the page count of 11 drifts with unrelated layout changes it will need updating, but it guards against the matrices spilling onto extra pages.

Alongside this I drop three cases from TURNIERE: the final standings of 144 and 168 teams in groups of 12, and the Swiss-system final standings of 156. These are probably redundant with the final-standings-160 and -176 file cases around them. Without those cases the helper endstand_gruppen_von_12 has no caller, so it goes too.

I still need to look at whether gruppen_mit_drucken, namen_von_gruppen_176 and erste_runde_gespielt remain used by other cases. If they don't, the compiler may warn about unused functions in this anonymous scope.

Edge cases in the filter: a score written as two numbers in one text, such as "3 1", passes because spaces are allowed. A lone space or empty string is excluded by the requirement for a digit. Texts of other kinds that happen to be numeric, like page numbers, are excluded by the kind check. The callback receives m.dc.texte by reference while the page is live, so it must not hold on to it. Here it only reads and tallies, which is fine.